The mini portmapper serves TCP clients strictly one at a time. The TCP thread blocks on a single connection until that client closes it or stays idle for the idle time, which defaults to 5 seconds. While it waits, every other client asking for the core channel's port over TCP is stuck. One slow, silent or non-reading client can stall lookups for everyone.

The portmapper should instead serve many TCP clients side by side, and no single client should ever block the others. A client that is too slow to deliver a call, or that never reads its replies, should simply be dropped.

Today MiniPortMapperTcpLoop calls COSListenSocket::Accept, which blocks. It then hands the accepted socket to ServeTcpConnection, which sets a receive timeout of idle_ms_ and loops. Each pass reads a record with Vxi11ReadRecord, answers it with AnswerCall, and writes the reply with Vxi11SendRecord, which keeps sending until it is complete. The destructor can only get the thread out of these blocking calls by shutting down the listening socket and the current connection. That is why connection_mutex_ and connection_ exist. While one client is being served, nobody else is accepted. A client that sends half a record, or that keeps its receive window closed, holds the only thread for the full idle time or longer.

The cause is the blocking structure itself, so I want to turn the TCP thread into a single poll loop. It watches an eventfd, the listening socket and up to kMaxTcpConnections client sockets. Each connection gets a TcpConnection with its socket, a receive buffer, a fill count and a deadline. The wait passed to poll is the nearest deadline. I considered a thread per connection, but that brings back per-connection shutdown bookkeeping, and a portmapper answer is tiny. A poll loop keeps the memory and thread count bounded. The eventfd replaces the mutex-guarded shutdown of connection_. The destructor writes to it, poll returns, and the loop closes every connection itself. I make the listening socket O_NONBLOCK so that an accept after a spurious readiness cannot stall the loop.

Reading becomes non-blocking. Each readiness does one recv with MSG_DONTWAIT into the connection's buffer, and Vxi11ParseRecord pulls out complete records without blocking. That needs a parser that works on bytes already received and reports complete, incomplete or too long, so the record code changes alongside. The receive buffer is 2 * kBufferSize, so it holds a maximal call with its marks. A buffer that is full and still holds no complete record means the call can never be answered, and the connection is closed. Likewise, a record whose marks exceed kBufferSize ends the connection at once. Replies go out with a single MSG_DONTWAIT send. A short send means the client is not reading, and because the stream would then be out of step, I close the connection rather than queue output. Vxi11SendRecord gains a timeout through a new COSSocket::SendAll for its other users.

The deadline is reset after each answered call. It is the receive timeout, now 1000 ms by default and renamed from idle_ms. A connection that misses it is closed at the top of the loop. When accept fails, whether from EAGAIN or from running out of descriptors, the listening socket is left out of the poll set for backoff_ms. That backoff doubles until it passes 500, then stays at 500, and resets on the next successful accept, so the loop does not spin. When the table is full, the listening socket is simply not polled, and further clients wait in the backlog. A failed allocation of a TcpConnection closes the accepted socket.

Ready connections are served in descending index order. Removal swaps the last connection into the freed slot, so iterating downward keeps each fds entry matched to the connection it was polled for. New accepts happen only after serving, for the same reason. The header comment, the constructor parameter and the member list change to match, and the mutex include goes away.

Tests should show several things. Two clients can hold connections open at once and both get answers. A client that sends a partial record is closed after the receive timeout while others keep being served. Pipelined and fragmented calls in one read are each answered. An oversized record mark closes the connection. The destructor returns promptly with connections open.